The day-number conversions depend on a shared month-length table that has to be set up before first use and that the leap-year calculation overwrites as it goes. Every caller, the fuzz target included, has to initialise it and reset it afterwards, or results depend on call order. Turning a day number into the date picker's date also writes into a record the caller passes in and silently leaves it untouched when the day falls outside the window. I want these conversions to need no setup, to keep no state between calls, and to report plainly when a day has no date.

Right now the fuzz target registers LLVMFuzzerInitialize only to call InitMonthLengths, and each run ends with InitMonthLengths again. That is because SetYearLengths takes the year by reference, expands it in place and writes February's length into the global MonthLengths. CheckDayNumber fills a SYSTEMTIME with 31 December 1999, calls DayNumberToPickerDate, and treats "still 31/12/1999" as proof that an out-of-window day was refused. That proof is weak: it cannot tell "not written" from "written with the same values", and it depends on the fields the converter happens to touch.

The cause is the mutable table. SplitDayNumber calls SetYearLengths once, plus once more for the year before when the estimate lands on day zero, and then reads MonthLengths, so every conversion leaves February set for whatever year it saw last. I want YearLengths(year) to return its own copy of the month lengths with February settled. MonthLengths then probably becomes a fixed table that is only read, and the init call and the global definition go. DayNumberToPickerDate should return an optional platform::CalendarDate, empty outside the window, rather than patch a caller's SYSTEMTIME. A DayNumberFromPickerDate that takes that date keeps the round trip in one call. Keeping the out-parameter and adding a flag would still leave callers holding a stale record, so I prefer the optional.

In the harness, an out-of-window day must now give no date at all, and an in-window day must give one. It must also have a month from 1 to 12 and a day from 1 to 31, and come back to the same number. In place of SetYearLengths, I check that YearLengths(year)[2] is 28 or 29 for any 32-bit year, including negatives, where year % 100 is negative. The ExpandYear call and the neighbour check stay as they are.

Other code has to follow: the unit tests drop initTestCase and their sentinel SYSTEMTIME checks. The GUI tests set and read pickers through CalendarDate, and TodayDayNumber needs a local date in the same form. Other callers of SetYearLengths or MonthLengths probably need a look too.